Photos saved into the photos folder get owner-only permissions instead of the mode the user's umask would give any new file. Other accounts or tools that should be able to read them cannot. A save that is cut short can also leave hidden ".photo-….part" staging files behind in photos/, where they pile up and are never cleaned. Photos should get the ordinary new-file mode. A failed write should leave nothing behind. Leftovers from earlier interrupted saves should be cleared away, touching only those staging files and nothing else in the folder.

Today stageStudentPhoto builds a QTemporaryFile in the photos folder from the pattern ".photo-XXXXXX.part" and turns off auto-removal so the finished file can be moved onto the real photo name. Any failure goes through a lambda that formats "Foto tidak dapat disimpan di folder %1." plus a reason. QTemporaryFile creates its files readable and writable by the owner only, whatever the umask is, so every photo ends up with that narrow mode. And if the process dies or is cut off mid-write, nothing ever looks for the orphaned staging file again.

I plan to stop using QTemporaryFile and open the staging file myself. A name comes from a small generator: the same ".photo-" prefix, six random ASCII letters or digits, and ".part". The file is opened with exclusive create and mode 0666, so the kernel applies the umask exactly as it would for any new file. The alternative, keeping QTemporaryFile and chmod-ing afterwards, means reading the umask, which can only be done by setting it, and that is awkward and process-wide. Writes go through a writeAll loop that retries on EINTR and returns the errno. On any failure the partial file is removed at once, and the message keeps its existing opening so callers and tests still recognise it.

For leftovers I need a precise recogniser, isPhotoStagingName. It checks the exact length, the exact prefix and suffix, and that the middle six characters are ASCII alphanumerics. sweepPhotoStaging lists files, including hidden and system ones but not directories, directly in photos/ and removes those that match. It returns the count so callers and tests can check it. Being strict matters because this deletes files in a user-visible folder. A name one character short or long, a different case in "Photo" or "PART", an underscore or an accented letter in the random part, a trailing "~" or ".jpg", a missing leading dot, or an extra prefix must all survive. So must a directory that happens to carry a matching name, and a matching file inside a sub-folder. A missing photos/ should simply yield zero. The import path should call the sweep before it starts.

The unit tests here pin that down. A table of matching and non-matching names is checked against isPhotoStagingName and written into photos/, alongside a matching name in sub/ and a matching directory. The first sweep must remove exactly the four matching files, the folder listing must equal the others plus the directory and sub, a second sweep must return zero, and removing photos/ entirely must also give zero.

To force a real mid-write failure I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so write fails with an error instead of killing the test. Staging 64 KiB then returns an empty path with the "Foto tidak dapat disimpan di folder" message. Writing a noisy 400×400 PNG over an existing 1001.png must fail too. Afterward photos/ must hold only 1001.png with its old bytes. The limit and signal handler must be restored before any assertions.

For modes, a test loops over umasks 022, 027, 077 and 002, writes a JPEG for key "7/B", stats photos/7-B.jpg, and expects 0644, 0640, 0600 and 0664, restoring the umask at the end. The import window tests should probably gain matching checks that an import sweeps leftovers and follows the umask.